Spheres in the collision system stop in the wrong place when they hit geometry at an angle. A sphere moving straight down lands correctly. A sphere moving diagonally onto a flat floor ends up off its line of travel, and on rough terrain a sphere can end a frame with its centre below the ground. The sphere should stop exactly where it first touches the surface: its centre on the line of its move, one radius off the surface. Any bounce should use only the part of the move left after that touch. Thrown objects that sink or drift are visible and break gameplay.

Today `TVECollisionSphere::FindContact` walks every triangle in `FNodes` and classifies a hit as a face (kind 1), an edge (kind 2) or a vertex (kind 3). The face case computes the fraction `t0` and the touch point `q`. The vertex and edge cases solve quadratics for a time along the move. All three then reduce the hit to a contact point `at`. Among the triangles, the one kept is the one whose contact point is nearest to the sphere's current `Position`. `Sweep` then places the stop centre one `Radius` back from that contact point, along the line towards `Position`, and scales the leftover move by one minus the distance travelled over the move length.

Both steps are wrong for any move that is not along the surface normal. Take a sphere of radius 1 at height 3 moving by (4, -4) onto a floor. It first touches with its centre at (2, 1), halfway along the move. Stepping back one radius from the contact point (2, 0) towards the start gives a centre that is neither on the move line nor one radius above the floor. Choosing by distance to the contact point is also wrong: on uneven ground the nearest contact point may be met later in the move than a farther one. The sphere can then pass through the surface that really comes first. That is how a centre ends under rough terrain.

Every solver already computes the quantity that matters, the fraction of the move at which contact occurs. So I will have `FindContact` return that fraction as a `double& time` plus the touched triangle's normal, and keep the earliest one. A strict `t >= time` rejection means ties keep the first triangle found. Because `found` is checked first, `time` is never read before it is written. `Sweep` then puts the centre at `Position + move * time`, computed in double, and scales the reflected remainder by `1 - time`. I considered keeping the contact point and placing the centre at contact plus normal times radius. That works for face hits, but not for edges or vertices, where the touching direction is not the face normal. The time works for all three kinds without extra geometry, and `at` and `best` go away entirely.

On the details: in the face branch `t0` is already clamped at 0 earlier, so an already-touching sphere yields time 0 and stays put. The per-triangle `t` starts at 1, and the vertex and edge solutions need `when > 0 && when < t`, so those hits stay strictly inside the move. I rename the local `time` in those loops to `when` so it does not shadow the output parameter. The resting check at the end of `Sweep`, which tests whether the gravity step would push into something, only needs the boolean result, so it simply reuses `time`. What `Sweep` does with `c` and `v` afterwards I leave as it is, though I should confirm the assignment to `move` still reads correctly with the new `c`.

The declaration in the header has to change to the new signature. Its comment should say what the result now means: the fraction from 0 to 1 and the touched triangle's normal. I should also check that nothing else calls `FindContact`, which is private and probably only used by `Sweep`.

Tests should pin exact stop positions against a flat floor. Falling straight down from height 3 with radius 1 must end at height 1. At 45 degrees the sphere must stop at (2, 1). A steep 80-degree approach must stop one radius up at x equal to 2·tan(80°). With `CollPowerLoose` at 0, the 45-degree case must reflect the remaining half of the move to end at (4, 3). A randomized test should also throw many spheres of varied radius, loss and velocity onto bumpy terrain over several frames with gravity, and assert that no centre ever ends below the surface.